Some ordinary files do not import or play whole. This includes H.264 with reordered pictures that starts after zero without an edit list, or before zero with one. It includes a Matroska file whose sound is stamped a second ahead of its picture, and an MPEG-1 program stream starting at half a second. With these, track ranges come out wrong, stills and the first frame differ from what ffmpeg decodes, sound is cut or starts late in exports, and playback misbehaves near the ends. Each such file should report its picture and sound lengths and offsets as ffmpeg does. Its stills and player frames should match ffmpeg's, its exports should keep every picture and the sound from its first sample, and the player should play to the end.

Today several places assume streams start at or after zero. Asset::load clamps any negative start to zero and shortens the duration by that amount. That is right for audio priming the decoder drops, but it is wrong for a Matroska sound deliberately stamped a second early. CompositionTrack::insertTimeRange refuses any range starting below zero, so such a sound cannot even be inserted. AudioDecoder::seek never lands before zero, and its fallback seeks to 0. VideoDecoder::seekTo with toStart and a key-frame index returns -1 and only then falls back to an ANY-flag seek at start_time. In an MP4 with B-frames, that can land on a picture that decodes before the first shown one and skip the key frame.

In Asset::load I keep the clamp, but only when the negative start is within the priming. For audio that is initial_padding over sample_rate; otherwise the bound is one millisecond, with a millisecond of slack in both cases. Anything earlier keeps its stamped start, and the asset timeline follows it. insertTimeRange then has to accept ranges starting at the track's own start when that is below zero. For the audio decoder, a seek to the stream's first sample when that first sample is negative reopens the file instead of seeking, because Matroska cues start at zero and no seek reaches earlier packets. Reopening needs the thread count, so the decoder now stores threads_ next to the path it already keeps. For video, seeking to start with an index now seeks backward to the stream's start_time, which lands on the key frame at or before the first picture, rather than giving up and using ANY.

The program stream has its own problem in scanPackets. An MPEG PS stamps only some packets. The untimed branch accumulated durations into the same min/max entry as timed packets, so packets without times polluted the start and end. The fix is to collect untimed lengths separately and use them only for streams that got no timed packet at all. The end scan of a large PS reads its last half megabyte. That can begin inside a picture whose packet has no time, and it must not move the picture's start.

One edge case is a file with no audio; the test skips sound checks when ffmpeg reports no rate. Another is that the PS player is allowed to end one picture short, since the last picture is open. I won't try to change that here, so the test checks the final frame only for the other containers.

The test builds each case with ffmpeg and takes ffmpeg's decoded frames, its video lead over the format start and its audio length as the reference. It checks the following, with default and precise options. Video duration and lead must match within a frame. Zero-tolerance stills at the first, middle and last picture must show ffmpeg's numbers. Audio duration must be within 0.03 s. A whole export must keep lead plus pictures, and its first and last frames must be right. The sound must start within 0.03 s in both the mp4 and an m4a. The player must seek to the first picture, play out the last fifth of a second and signal the end. The PS is noisy so it exceeds a megabyte and forces the end scan. A second test uses testsrc2 over a megabyte to pin the picture start against ffprobe, the picture duration at three seconds, and the asset duration against ffprobe.

A small cleanup rides along: the untagged mp3 case drops its explicit false and relies on default initialisation. QFileInfo is needed for the size check.